The command-line download cannot yet be started by the user when the job waits for the machine's start signal. In the window, a wait-for-start dialog offers "Start downloading" and "Cancel download". A headless run has no such button. With --start, the download should begin as soon as the job starts waiting, just as if someone had pressed the button. Without --start it should keep waiting for the machine, and the signals should still cancel it. The coming upload command also needs the same "--name VALUE" / "--name=VALUE" option parsing that the download command uses today.

Today RunDownload parses its arguments with a file-local helper, OptionValue. It accepts "--name VALUE" or "--name=VALUE" and reports a missing value. It then fills in the channel, download and program-name answers on the session's view and runs WindowMsg::StartDownload. The terminal view now has to provide OpenWaitStartDialog, which the job calls when it waits for the start signal. The CLI view has no window, so it can only stand in for the button. I give it a settable press through SetStartPress. RunDownload installs that press only when parsed.Start is set. With no press set, opening the dialog does nothing and the download waits for the machine.

The press should not call terminal.HandleMessage(WindowMsg::UserStart) directly. The job calls OpenWaitStartDialog while it is still handling its own message, and feeding UserStart back into the terminal inside that call would re-enter the job mid-step. A real click arrives later through the event loop. So the press posts the message with terminal.Loop.Post, which is why this file now needs the EventLoop header. The lambdas hold the Terminal by reference. That should be fine because the session, and the terminal it owns, outlives session.Run. If the job opens the dialog more than once, each open presses again, which matches what a user watching the window would do.

For the upload command I move OptionValue into the shared CLI code as CliOptionValue, with the same signature and behaviour, and call it for --channel and --program-name. The command list also registers AddUploadCommands. Tests should check three things. With --start, the download completes without any start signal from the machine. Without it, the download keeps waiting and can still be cancelled. The --channel and --program-name parsing keeps its exact error texts for a missing value and for the "=" form.